When the camera order is customised and a camera is shown in single view, pressing Enter should open zoom on the camera actually displayed. Today the zoom may pick the wrong channel because the view's page number is its position in the order, not the camera number. Zoom should follow what the user sees.

The open test already covers entering zoom from a single view and from the split view. In every case, though, the channel order in g_api.m_chOrder is the identity order. So a camera's position and its channel number always match, and the test cannot tell them apart. Once cameras are reordered, the page kept for a single view (g_api.m_sw) is probably the position in m_chOrder, not the channel. If the zoom code reads the page as a channel, it opens the wrong camera. The fix in the zoom path probably needs to map the position back through m_chOrder; that code still needs a look.

To pin this down, I add a case that swaps entries 1 and 5 of m_chOrder before switching to single view of camera 5. It first asserts that m_sw is 1, which records that the page is the position. It then expects zoom to open channel 5. I key the new case off a "swapped" suffix on the how string, and I change the key choice to startsWith("enter") so the case still sends Key_Enter. g_api is shared state, so the swap may leak into later rows unless the rig resets it. That is worth checking.